Copying the selected records' file names to the clipboard breaks when a path is not clean UTF-8 or contains a newline. Latin-1 bytes come out garbled or as replacement characters, and a name with a newline splits across two lines. Each selected file should give exactly one line of valid UTF-8 text that still identifies its file's exact bytes.

Today copyFilenames walks the selection, asks PcurrentFile for each record's path, and appends the raw path followed by '\n'. The clipboard text is meant to be UTF-8 lines, but a path can hold any bytes. A Latin-1 é or a lone 0xFF makes the text invalid, and a newline inside a name produces an extra line. Escaping bytes into a readable "\xHH" form would not work here, because a consumer cannot tell that from a real name. Dropping bad bytes loses the file. So I'll use the shared helper in support/bytetext.h, PathText. It leaves a path as it is when it is a clean UTF-8 line and otherwise writes it as a file URI whose percent-encoded bytes give the exact path. That is the same form a drag offers, so both routes agree.

A test should pin down a few things. Use names with Latin-1 letters, a lone 0xFF, an embedded newline and a plain UTF-8 name, and put them under a non-UTF-8 folder as well. The result must have exactly one line per file and no U+FFFD anywhere. Each line must decode back, either directly or by percent-decoding after "file://", to the exact folder/name bytes.